Opening the contract overview on a large book is slow. The overdue, due-soon and ending sections can each hold tens of thousands of rows. Before the window shows anything, every row's cells are formatted as text up front, with dates written out and amounts run through the money pattern. The overview also queries the open installments twice, once for overdue and once for due soon. I want the window to open faster on big books. The sections, columns, alignment, tab counts and double-click-to-contract behaviour should all stay exactly as they are now.

At the moment, reload() reads a ContractOverview and then builds a QList of OverviewRowsModel::Row for each section. Each Row holds a contract id and a QStringList of cells. The cells include dayText() of the date and money() of the amount and the remaining or unpaid figure. That means every row pays for date and number formatting even though a table view only asks for the few rows it paints. On top of that, the row lists duplicate data that m_overview already holds.

I'll change the model so it keeps no strings of its own. setRows will take a row count, a cell function that maps a row and column to text, and a contract function that maps a row to its id. data() then formats a cell only when the view asks for it, and contractAt() looks the id up on demand. Each cell function captures a reference to the matching list inside m_overview: overdue, dueSoon or ending. A switch on the column returns number, name, type, the formatted date, and then the money columns. The headers, the right-aligned columns and the alignment role all stay as they are.

Another option would be a model per section type that stores a pointer to a QList<OverviewInstallment> or a QList<OverviewContract>. That needs two model classes or a template. The functions let one class serve both shapes, and the difference is kept in reload() where the lists are known.

The danger is lifetime. The closures hold references into m_overview, and reload() reassigns m_overview from readOverview, or from an empty ContractOverview on failure. If a view asked for data between that reassignment and the next setRows, it would read a list that has been replaced. So before touching m_overview, I reset all three models to zero rows with empty functions. The bounds check in contractAt() means an empty Contract function is never called while the count is zero. rowCount returning zero should keep the view from calling data(). The showPlans lambda takes the list by reference, so the captured reference points at the member and not at a temporary. For the ending section I bind a const reference to m_overview.ending and capture that reference; capturing it by reference is still fine, because the underlying object is the member. One thing I still need to check: nothing else may mutate m_overview outside reload(), or the reference would go stale.

On the query side, overdue and due soon now come from one statement. Open installments from 0000-00-00 up to the horizon are fetched once, and each is split by whether its date is before today. Undated installments land in overdue, because an invalid QDate compares as less than any valid date. Hmm, that would put them in overdue, not due soon. I need to check what dateOf returns for an empty text, and whether undated rows can even pass the SQL range, before I trust the comment saying they are never due. OverviewStatements loses overdue and dueSoon and gains installments, and the benchmark now runs four statements instead of five.

Tests should check three things. First, each section's cells read the same as before, including date format and money pattern. Second, a double-click resolves the right contract. Third, reload() after a failed read leaves empty sections without touching freed data. I also want a case with an installment dated exactly today, which must show as due soon and not overdue. The tab counts should still match the list sizes.